The venue service can serve its HTTP API and events WebSocket over TLS when the venue file names a certificate and key, but the end-to-end tests never exercise it. The test venue only speaks plain http and ws, so a broken TLS setup would go unnoticed. Also, `kdspd check` can pass a certificate/key pair that the service then refuses at start. The end-to-end venue should be able to serve over TLS with clients that trust only that venue's certificate. The tests should also be able to run `kdspd` to completion and see its exit code and output, so that a refusal can be asserted.

Today `VenueRig` writes each settings string into the venue file as given, starts `kdspd`, and talks to it through `Send`, which always builds an `http://127.0.0.1:port` URL. `EventClient` always opens `ws://127.0.0.1:port/api/v1/events`. A venue file carrying `tls.cert` and `tls.key` would bring up a TLS listener that none of these clients can talk to. `AddToken` starts `kdspd token add` with a bare `QProcess`, waits up to 10 seconds, and keeps only stdout. It never looks at the exit code, and it does nothing if the process hangs.

I don't want to add a separate TLS flag to the rig's constructor. The settings already say whether the venue serves TLS, so the rig should read that from them. While writing the file, a line beginning with `tls.cert = ` is the cue. The rig then builds a client configuration from `QSslConfiguration::defaultConfiguration()` and sets its CA certificates to whatever `QSslCertificate::fromPath` loads from the rest of the line. The fixed offset of 11 is the length of that prefix, so this depends on the exact spacing `tls.cert = ` and on each setting being its own string. That matches how the tests write settings. Peer verification stays at its default, so the client trusts only the venue's certificate and still checks that it names 127.0.0.1. If the path yields no certificate, the client trusts nothing, and the failure appears as a failed handshake rather than being hidden.

Once the configuration is held in an optional, `Send` picks `https` or `http` from it and attaches the configuration to the request. `Call` probably goes through `Send`, so it follows along, and `WaitOnline` presumably polls health the same way, but that still needs a look. `EventClient` gets a trailing optional configuration, defaulted to none so existing callers keep using ws. With a configuration it uses `wss` and sets it on the socket. The rig exposes its configuration through an accessor so a test can hand the same trust to an events client. New headers are needed: `QSslCertificate`, `QSslConfiguration` and `<optional>`.

For the refusal tests I need to run `kdspd` to its end and see how it ended, not just its stdout. I'll add a small free-standing runner that starts the process and waits up to 15 seconds. It records the exit code only on a normal exit; otherwise it kills the process and reports -1, so a hang or a crash is never read as success. It collects both stdout and stderr. `AddToken` can use it too and keep returning the trimmed stdout, which replaces its own ad hoc `QProcess` code.

Elsewhere, the server's certificate and key loading moves into a shared helper. `kdspd check` calls it too, so check and start agree. Check needs a `QCoreApplication` to use the SSL classes, which is why argc and argv now reach it. None of that lives in this header, but the tests here rely on it.

The new test should show that over TLS, a request without a token still gets 401. The rooms listing should return room1, events should arrive over wss, and a PATCH should send exactly the expected value frame and produce the matching event. A plain HTTP request to the TLS port should get no HTTP answer. With unusable certificate or key files, both `kdspd check` and the start should fail with a single line, and the service should never come up without TLS or with a certificate that makes every handshake fail. The certificates can come from a throw-away self-signed EC pair made with openssl for 127.0.0.1.